The wx UI tests cannot yet check several things a user would notice. They can only read a control's rectangle relative to its dialog, so there is no way to check that a prompt opens over its owner window rather than at the screen's edge. They have no way to press Alt with a key, so the window manager's Alt+F4 close cannot be tried on the help window. They cannot measure how wide a list box's entries are. They also cannot drive the folder dialog the way a user does: wait for it to load, check whether Open is enabled, or type a path into it. Finally, the query for the shown file dialog's folder still returns a folder after that dialog has been answered and has left the screen.

Today the test helpers answer only part of what the new tests ask. AfxWxGetNativeRect gives a native control's rectangle in its dialog's client pixels, so it cannot compare where two top-level windows sit. AfxWxPressKey maps a fixed set of virtual keys to wx codes in a switch. The set has no VK_F4, and it cannot hold a modifier down. AfxWxGetShownFileDialogFolder checks only that the driver's m_pShownFileDialog is set. Once the dialog has been answered, that pointer probably stays set until the modal loop returns, so the function goes on reporting a folder for a dialog that is no longer on the screen.

The tests drive the real program. The Import test wants to check that the password prompt opens over the Import window, so I need each window's rectangle on the screen, which GetScreenRect gives. I will return it as a CRect, empty when the HWND has no native window, matching AfxWxGetNativeRect. The help window has to close through the window manager's close key. For the list width I can pass through to WxListBoxTextWidth. It probably already exists, but I should check that it copes with a null window, since Native may return nothing and the header promises 0 for anything that is not a list box.

For Alt I will move the key mapping into a small helper inside an anonymous namespace and call it from both AfxWxPressKey and a new AfxWxPressAltKey. The new function passes wxMOD_ALT to wxUIActionSimulator::Char. Giving AfxWxPressKey a modifier parameter would also work, but a separate function leaves every existing caller alone. Writing the result as key && sim.Char(...) keeps the old behaviour of returning FALSE, with nothing sent, for an unmapped key. VK_F4 also becomes a valid plain key as a side effect, and the header comment should say so.

For the folder dialog I will add an IsModal check to the folder query. That check is also what makes the typing helper work. To type a folder, I enter the path with a trailing slash, let events run, and press Enter. If a folder is still reported afterwards, the Enter went into the folder rather than closing the dialog, so a second Enter makes Open take it. Without the IsModal check, an answered dialog would still report its folder, and the second Enter would land in whatever window has the focus next.

The Open button check finds the dialog's widget for the accept response (-3 in GTK) and asks whether it is sensitive. The two GTK functions go in the existing extern "C" block, so I do not need GTK headers. The wait helper settles in 100 ms steps until a folder appears or `ms` is used up. It counts the steps, not wall time, which is good enough because each settle lasts at least its step. The typing helper assumes the chooser has the keyboard focus, so that typing opens its location entry, and it uses fixed 500 ms settles. Both are probably fine on the test display but worth keeping in mind if it proves flaky.

The header needs the new declarations and comments, and the file dialog comment should now mention folder dialogs. The tests should pin down three things. The prompt's screen rectangle contains the centre of the Import window. Alt+F4 and Escape close the help window while the modal Export window runs. A folder typed into the folder dialog is the one the dialog returns, with Open enabled beforehand.